When a PNG or JPEG is too large to decode, reading its header alone also fails. The warning then calls the bytes "no picture it takes" and cannot give the size. The header read should return the stated size even beyond the pixel limit, so the warning can say the picture was refused for its size and show that size.

In the PNG reader, ReadPicture rejects zero width or height and width times height above kMaxPicturePixels together, before it stores the size. So a header-only read (pixels false) of an oversized picture returns false, and PngHeaderSize gives 0 x 0. The JPEG reader has the same check, placed right after jpeg_read_header, before the header-only return. The warning code wants to tell "too large, with its size" apart from "not a picture" through a stated-size query, so the header read must not apply the limit. I keep the zero check where it is and move the limit check below the header-only return, in both readers. Then a full decode still refuses large pictures.

PictureSizeOf must still apply the limit on its own, since its comment promises 0 x 0 beyond kMaxPicturePixels. That needs a look. The header declarations change to say the header functions have no limit. Tests should show that a huge-but-valid PNG or JPEG header gives its real size from the header query, 0 x 0 from PictureSizeOf, and a failed decode.